Error messages from the disc-burning library still come out in Chinese regardless of the user's language. This covers the "错误:" prefix shown when the library fails to open and when a burn step reports a failure code. These messages should follow the active interface translation like the rest of the UI, so non-Chinese users can read why a burn failed.

Right now OpenDiscLibrary and ReportResult build their message prefix with N_("错误: ..."). N_ is probably only a marker that lets string extraction find the literal. It probably does no runtime lookup, so the Chinese source text reaches ShowMessage and ShowStatus unchanged. Across the project the same marker is being swapped for Tr. I'll do the same here rather than adding a lookup around the whole message. In OpenDiscLibrary the translated string is a Format template containing %s. Translating the template before formatting keeps the placeholder where each translation puts it. Translating the finished string would never match a catalogue entry.

The text from LibraryText(rc) and the failureSentence argument are appended as they are. Whether those are already translated needs a check at their sources. ReportResult keeps returning true for code 0 and false otherwise. It still logs through ShowStatus only when logToo is set. A test should set a non-Chinese locale, feed a non-zero code and check that the message starts with the translated prefix. It should also check that code 0 shows nothing.